Two problems with how float stores and their levels behave. First, float colour is clamped at 65535, but float images use 1.0 as full intensity, so the cap should match the 16-bit range and sit just under 2.0. Second, a reduced resample reads levels below 0 even when those levels were never built or have gone stale since level 0 changed, which produces wrong pixels. Such a read should be refused and write nothing.

In this file, `clamped_for` caps float-store colour at its own `kFloatCeiling` of 65535. The glue keeps a second copy of that constant, and the float filter uses a literal 65535 as well. The depth constants now put floats on the 16-bit scale over 32768, so the real ceiling is 65535/32768. I'm removing the local constant and using the shared `kFloatColourCeiling` from the pixel header, so all three places agree and can't drift apart again. Alpha stays clamped to 0..1.

The second fix is in `resample`. It picks a level with `resample_level` and then reads that level, plus the next one whenever the fraction is nonzero. Those reads are only valid after `build_levels` has run. Once `set_pixel` on level 0 and `fill_tile_from_host` both reset `level_state`, `resample` can check whether it reads anything below level 0 (`choice.level > 0 || choice.fraction > 0.0f`). If it does and the state isn't `kLevelsBuilt`, it returns false before writing anything. An enlargement only reads level 0, so it still works. The test should cover several cases: a reduction is refused and the target is left untouched; it succeeds after a build; it is refused again after a level-0 write; and an enlargement still passes. The existing float tests need their expected caps moved to 65535/32768.